The core two-tone defaults, tone-entry checks and decode-column helpers now live in their own headers. The editor window's method for loading defaults shares the core function's name and hides it, and the selected-code field is named differently from how it is documented. Both names need fixing without changing behaviour.

Today frm_2tone has a private member function called SetTwoToneDefaults. Inside it, the call to the core routine has to be written as orvex::SetTwoToneDefaults, because the member's name hides the free function. With the core declarations moving into TwoToneDefaults.h and TwoToneColumns.h, the window has to include those headers anyway. So I'm giving the window method its own name, showDefaults, and calling the core function unqualified. I'm keeping the free function's name because other code probably relies on it, which makes renaming the member the smaller change. Both callers, the constructor and Command_def_Click, need updating. I'm also renaming selectedDecodeCode_ to SelectedDecodeCode so the field matches the comment on the accessor. The accessor's own name stays as it is.

Behaviour should not change. showDefaults still fills the row numbers for rows 1 to kTwoToneCodes and still hides ProgressBar1. It still shows the tone set of the currently selected code rather than resetting to code 0. A test should pin down exactly that. After a decode code is selected, pressing Default must restore the 60/60/30 durations, reset time 59 and the stored tone sets, and the boxes must show the tones of the selected code. Those boxes will be empty unless the selected code is one of 0 to 3.